When a tracking reply cannot be written to the database, for example because the disk is full or another program holds a lock, the user hears nothing about it. A rolled-back boat list is also never requested again, so the race can stay without boats. The failure should appear once per kind in the status bar, and a lost boat list should be fetched again at the next poll.

Right now handleBoatList and handlePositions only log with qWarning when ingest does not commit, and then return RolledBack. For positions this is fine, because the next poll asks again starting from lastget. The boat list is different: it is requested only when a race is selected, so a rolled-back list leaves the race at zero boats. I will remember the loss in a flag. The flag is set only if the reply still belongs to the selected event, so a stale reply for another event does not trigger a refetch. getData consumes the flag with std::exchange and calls sendBoatList before sending positions. setRace clears the flag. To tell the user, I will classify the error text with Database::failureOf and emit storeProblem with a German message. I keep the last reported kind and reset it to 0 after any committed reply. That way a locked database that refuses every positions reply produces one message, not a flood, and a new kind of failure is still reported.

The test makes inserts fail with SQLite triggers that RAISE the matching message. An abort on ship gives one message containing "Datenträger ist voll". After the trigger is dropped, the next poll must serve getBoats a second time and finish completely. A lock on track that lasts across two polls must add only one more message, containing "gesperrt".